Notebooks brought over from Windows do not load properly. Their tab list and notes are often Shift-JIS (code page 932), some notes start with a UTF-8 byte order mark, and the note files are often named with the Shift-JIS bytes of the tab name. Today such notes are probably missed or shown garbled, and saving could rewrite them in a form Windows no longer reads. Each file should be found, shown correctly, and written back in its own encoding under its own name, byte for byte where unchanged. A file that is neither UTF-8 nor Shift-JIS should be shown but never written. The user should be told when a file has to become UTF-8.

Right now `load` reads the list with `LineList::loadFromFile` and each note with `LineList::readText` on a QString path built by `textFilePath`. It checks that the note exists with `QFileInfo::exists`. Bytes are taken as they come, so a Shift-JIS note is probably held as if it were UTF-8, and a BOM stays inside the text. Writing uses `LineList::normalized` and `fileHolds`/`batch.add` on the same QString path, and the list goes out through `saveToFile`. A note whose file name is the code page 932 spelling of its tab name cannot be reached through a QString path at all, since those bytes are not UTF-8. So that note is skipped as missing.

I keep the text in memory as UTF-8 always and convert only at the file boundary. A small helper classifies bytes. Valid UTF-8 is only scanned, and a leading BOM is stripped and remembered as `Utf8Bom`. Anything else goes through `TextEncoding::decode`, which yields code page 932 or Unknown. Each `TabText` records its encoding and, when it differs from the name, the native file name. On write, a new `fileBytes` re-encodes the text. If `encodeUtf8` reports `switchedToUtf8`, the entry's encoding changes and a notice goes into `m_notices` once. Because the encoding is updated right away, the notice is not repeated even if that write fails. The list gets the same treatment through `m_listEncoding`. The list reading moves into `readList` so `load` stays readable.

For paths I work in native bytes rather than QStrings. I try the name first, then the other candidates from `TextEncoding::noteFileNames`, starting at index 1 on the assumption that the first is the name itself. Existence is checked with `::stat`. Reading goes through `readNativeText`/`readNativeFile`, and writing through `nativeFileHolds` and `FileBatch::addNative`. Converting the native name back into a QString would lose exactly the bytes that matter. Messages still need a readable path, so `shownNotePath` uses the tab's name and adds a remark that the file name is Shift-JIS. `rename` clears `fileName`, because a renamed note is kept under its new name in a file of that name.

There are several edge cases. A file of neither encoding becomes a read-only tab. Its reason comes from `unreadableMessage`, fed the whole file's bytes when they can be read so the offset refers to the file, and otherwise the text. It joins `m_unreadNames` and the error list. Reading stops at a NUL byte, so a binary file could look like a short valid text. When the read is incomplete I therefore run `detect` on the full bytes and drop to Unknown if that says so. The list is different. A list of neither encoding shows its UTF-8 names, and the whole notebook goes read-only, since it can neither be shown fully nor written back. A NUL in a readable list keeps the existing cut-short message. That check now looks at the raw bytes, which works because no character in either encoding contains a zero byte.

Outside this file, `FileBatch` needs a native entry point. Its temporary file is still made through a QString, so it must refuse a folder that a QString cannot name exactly. `LineList` needs native read and compare functions. The header gains the new fields, `takeNotices` and `listEncoding`, and callers probably need to show the notices after a save; that still needs a look.

Tests should cover several cases. A Shift-JIS note under a Shift-JIS file name must load correctly and, unchanged, leave the file byte for byte. Editing it must write it back as Shift-JIS under the same name. A BOM note must keep its mark. Adding a character code page 932 lacks must switch the note to UTF-8 with exactly one notice. An undecodable note must be read-only and untouched. A binary file cut at a NUL must be treated as unreadable. A Shift-JIS list must round-trip, and a renamed Shift-JIS note must land under its UTF-8 name.